In the normalization dialog, clearing the Target Volume edit, or leaving only "-" or ".", and then pressing OK quietly sets the target to 0.0. That silently mutes output. OK should refuse such partial entries, tell the user the allowed range, and keep the dialog open.

Today OnOK assumes the edit only ever holds a valid number and passes its text straight to ParseTargetText. The validator has to accept what a user types on the way to a number, so "", "-", "." and "-." all get through. ParseTargetText reads them as 0.0. The existing test even asserts that Target() becomes 0.0 after backspacing to empty and clicking OK. Tightening IsValidTargetText is not an option, because it would stop people typing a number from scratch. What I need is a separate check for a finished entry: it must pass IsValidTargetText and contain at least one digit. "0", ".5", "-0" and "200." pass; "", "-", "." and "-." do not.

In OnOK, an incomplete entry gets a message box, "Please enter a Target Volume from 0.0 to 200.0, thanks.", built from kMinimumTarget and kMaximumTarget. Focus goes back to the edit and the dialog stays open. The command-line --target check should use the same stricter test, so an empty value cannot slip through as 0.0 there either. The dialog test should pin down that exactly one message is shown with that text, that Target() stays at its prior 89.0, and that the dialog is still visible.